The Module Discovery window does not show the whole list of module settings cleanly. The window has no fixed size, so it can come up too short to show all eleven rows at once. The grid's columns are sized to their text, so they do not fill the grid's width. The window should open at one steady size that shows every row. The label column should take a steady share of the grid, and the value column should fill the rest, so the form reads like the other module dialogs.

Right now the constructor of frmKVNDiscovery sets a title, icon and palette, but it never fixes the form's size. The height then depends on whatever the layout or the caller gives it, and I don't trust that to fit all eleven settings rows. The grid vsfDiscover is sized with AutoSize over columns 0 to 1 in ColumnWidth mode, so each column is only as wide as its longest text. That leaves blank space on the right, and the layout shifts whenever the content changes. I'll fix the form at Twips(4644) by Twips(5844), which I judge tall enough for all eleven rows. I'll note that reason in a comment so nobody trims the height later.

For the columns, I'll drop the autosize and give column 0 half of a nominal grid width of 4272 twips. I'll keep that width as a named constant, GridWidth, which matches the grid width used for labEdit in frmKVNProperties. Then I'll turn on setStretchLastSection on the horizontal header so the value column takes whatever is left, which needs the QHeaderView include. I prefer this to widening the autosize padding because it stays steady whatever the values are. One thing to check is whether SetColWidth expects twips, as the other calls here seem to, or pixels. A test should open the dialog and confirm that all rows show without a vertical scrollbar, and that the value column reaches the grid's right edge.